At host rates, the per-sample cost of each preamp stage is dominated by bookkeeping, not by the neural networks. The generic stage step reaches the circuit block's matrices through virtual calls, holds every value in std::vector and loops over sizes that are only known at run time. We want each stage to be able to take a faster step that is specialised to its block class and network-input shape. Output must stay identical to the generic step bit for bit, signed zeros included. Stages that cannot use the faster path keep working as they do today.

Today runAllStages(double input) drives every stage through beginStage, the solver's matrices and endStage, all of them generic. beginStage checks whether the last match's core box still holds the network input, using the file-local boxHolds. If it does not, it searches with findRunner. At the tone stage a miss zeroes the solver's currents and returns null; at other stages a miss falls back to the last runner. Everything lives in vectors sized at load time, so the compiler cannot unroll or keep values in registers. That overhead is the real cost at host rates.

I will add a compiled step per stage, built by CompiledStage::compile and owned by the chain in compiledStages. It works on fixed-shape copies of the matrices. Alongside it I keep a compiledActive flag, because a later step or rate change can yield a shape the compiled code does not fit. The flag is recomputed by refreshCompiledStage wherever the matrices change: loadStage, prepare and setStageStep. failStage must drop the compiled stage and clear the flag. The compiled code has to match the generic box search exactly, so I move boxHolds into the class as a public static. I also split the miss path out as a public searchRunner, which both beginStage and the compiled code can call. beginStage keeps its role of zeroing the currents when searchRunner returns null. The compiled step also reads the projection state, so those members need to be reachable from it. I split each stage's step into begin, evaluate and finish. A generic stage does all its work in the begin part and parks its result in genericOutput, which lets the compiled and generic stages interleave. There is also a paired generic path for two chains run together.

The compiled stage holds the chain's state during a block of samples, so it has to be loaded before the block and stored after it. Everything else then sees the chain as the generic step would leave it. A test should render through both paths and compare outputs bit for bit. It should cover step changes mid-stream, non-finite input, the tone stage's null-runner case and a failed stage.